The header comment on the dialog boxes says that while a box is open, the program's own loop waits until the box closes. That overstates it: countdowns, clocks and posted work of Win32EventLoop keep running under a box. The comment should say exactly what continues and what waits, and a test should prove the claim.

The comment today says every box runs a modal loop that dispatches every message of the thread. Window timers, posted messages and painting therefore go on. It also says that work the program's own loop runs between messages waits. That is vague, and probably wrong for Win32EventLoop. As the comment itself admits, that loop keeps a window for this case. Its WM_TIMER and wake messages run due timers and posted work, so they still run inside a modal loop. What truly waits is only what the loop does between its own turns, its message filter. The boxes handle their own dialog keys, so that loss does not matter there. I will rewrite the paragraph to say exactly this. I will not change the modal behaviour itself, since that is how Windows boxes work.

The comment will say the tests cover both cases, so I need a test that does it. It creates a Win32EventLoop with a repeating 100 ms timer. On the second tick, the timer posts a piece of work. The test checks that the timer ticks at least four times and that the posted work runs under a one-second timed message box, and checks the ticks again under a timed input box. Other timed-box tests run close to their timers, so a few of their timeouts and sleeps probably need to be longer to keep those tests stable.